Building with both the VORN_FAULT_PARITY and VORN_FAULT_SHARED fault switches defined fails, because the class ends up declaring its counting member twice. Either switch should work alone or together with the other, so fault scenarios can be combined in a single build.

Today the private section has two separate preprocessor blocks. Under VORN_FAULT_PARITY it declares a static made() counter and a nested Made struct whose constructor bumps it, held in a member named counted_. Under VORN_FAULT_SHARED it declares alive() and an Alive struct that increments on construction and decrements on destruction, also held in a member named counted_. Each works alone, but with both macros defined the class has two members called counted_, and that does not compile.

I could rename one of the members, but then each component would carry two counting members for one purpose. I would rather merge the blocks under a single condition, either macro defined, and use one Counted struct whose constructor increments both made() and alive() and whose destructor decrements alive(). Each component then has a single member. When only one macro is defined, the other counter is also kept, which costs little. I still need to check that the VORN_FAULT_THREAD block just below does not declare a member with the same name. A test should compile with both macros defined. It should then check that made() only ever grows, and that alive() returns to its earlier value once the components are destroyed.